Stopping a sim does not reliably stop everything it started. A helper that moves to a new process group or session, or a double-forked daemon, survives the kill and lingers after the sim is gone. A sim that prints endlessly, with or without newlines, can also grow our memory without limit or keep the event loop so busy that timeouts and signals are not handled. Sims also inherit the compute node's token and URL from our environment, and they must not see them. Stopping a sim should end all of its descendants, and its output should cost bounded memory and time per loop turn.

Today the child calls setpgid(0, 0), and the parent repeats the call. Stopping the sim means killpg on that group, from kill(), from the destructor and from reap(). A descendant that calls setpgid or setsid leaves the group and escapes the kill. An orphan whose parent dies is re-parented to init, so nothing here ever sees it again. The group is the only handle we have, and it is too easy to leave.

The first step is to put the sim in its own session with setsid. That also gives it no controlling terminal. Its pid then marks everything that stays in the session. To catch processes that leave the session, I make this process a child subreaper before each start (a forked copy is not one), so orphans come to us instead of to init. Finding them means scanning /proc/<pid>/stat for parent, session, state and start time. The name field can contain parentheses, so I parse from the last ')'. I identify a process by pid plus start time, because a pid alone can be reused.

The descendant set has several sources: the trees under the sim's children, everything in its session, anything already known, and orphans handed to us. An orphan outside the sim's session cannot be traced to it by parent any more. I count it only if it started after the sim, is outside our own session, and no other sim is running. That is why a global, mutex-guarded set of running sims is needed. With several sims running, such an orphan is ambiguous and waits for the last one. The order of kills matters. The descendants are found first, then the sim is killed, and everything found stays in the known set, because once the sim dies its children become our orphans and lose their parent link. The loop kills whatever is still running and reaps zombies whose parent is us. It stops when nothing runs, or after DESCENDANTS_LIMIT, because a process stuck in the kernel can outlast SIGKILL. In reap() I clean up while the leader is still unreaped (WNOWAIT), so its pid, and therefore its session id, cannot be reused in the meantime. Then I drop the sim from the running set wherever its exit is collected.

The output side has two faults. take() appends every chunk to pending and searches it from the start, so a line without a newline grows forever and gets searched again each time. I search only the new bytes and keep only the end of a long line, since the tail shown to users is at most TAIL_BYTES anyway. Pending is cut only once it passes twice MAX_LINE_BYTES, so each byte is copied a bounded number of times. The cut must start on a UTF-8 sequence boundary, and the tail() logic already has that skip, so I factor it out and share it. drain() reads until EAGAIN, so a sim writing without pause starves the loop. I cap each turn at READ_PER_TURN and post back to the executor when more is waiting. After the sim exits I drain about one pipe's capacity, because its killed descendants may still have written after it.

make_environment has to skip NALTO_COMPUTE_TOKEN and NALTO_COMPUTE_URL before the env members are applied. The header comment needs updating too: session, withheld variables, descendant cleanup, and the fact that a SIGKILL of this process leaves descendants re-parented to init.

Tests should cover several cases. A sim that double-forks a setsid'd sleeper leaves nothing running after kill(), after exit and wait(), and after the handle is destroyed. A huge line without a newline is delivered as at most MAX_LINE_BYTES of valid UTF-8. A timer still fires while a sim floods its output. The two variables are absent from the sim's environment.